The setup frame's pages are only exercised with ordinary records. Nothing checks what happens when every byte of the setup record is at an edge value, such as all zeros, all 0xFF or all 0x80. In that case each value a page looks up lies outside its table. I want a test proving that the pages still show such records and open their selectors without fault. Pressing OK should then send the record back unchanged.

The existing fixture already visits every page and presses OK to confirm the record comes back as received. It uses a sensible record, though, so the table lookups on each page always find a match. A byte of 0x00, 0xFF or 0x80 probably indexes past the end of a table or misses it entirely. That is where a page could read out of bounds, fail to build, or quietly rewrite the value when it saves. Setting each field to a chosen bad value in code would take far longer to write than filling the whole SetupDatabase with one byte. The fill also reaches fields I might forget.

For each fill I also set the recorder's subtype to 2 and its channel count to the same byte. Then I open the frame and show each page by id: 155, 156, 157, 160, 172, 175, 185, 186, 187 and 188. On each page I assert the page exists in its slot. I click every visible control in ids 790 to 821 that has SS_NOTIFY, since those are the selectors, and close popups after each control. The test should pin down two things: no page or selector fails, and Changes(received, db) is empty after OK. That second check means opening a selector on an out-of-range value must not write anything back into the record.